When orva-convert is re-run over a batch of files, every file is measured and converted again, even those whose output from an earlier run is already there. Users want an option to leave such files alone, with a message on stderr naming the output that exists. A batch that was stopped, or grew new files, could then be resumed cheaply. Every file should also end up in the run's per-file report: skipped because its output exists, not converted and why, or its result. That way nothing is silently missing.

Today measureNext takes the next file, makes it absolute, and either measures it or, after Ctrl+C, calls it "interrupted". A non-null reason prints a "skipped" line and bumps skipped_. Nothing checks whether the file's output already exists, and nothing keeps a per-file record. With skipExisting set and no interrupt, I want to work out the output path first and leave the file unmeasured if that path exists. Measuring means running the probe, so the check has to come before it.

For the output path I build a throwaway JobItem the way a real job would look. I copy the path, call SplitJobPath, and set out_dir from options_.outputDir. Then OutputFolderFor(job) + job.name + ChosenExtension(*currentProfile) gives the same name the engine would choose, and PlatformPathPresence says whether it is present. This beats a hand-made path join because it follows the same folder and extension rules. A path at or over kJobPathCapacity would be cut off in job.path. So I return false and let measure give the real reason.

A file with existing output is not counted in skipped_. skipped() means files that could not become jobs, and the header comment should say so. FileMeasuring gets a JobRecords& for these reports. Its constructor, its callers, JobLane, TerminalView and the run code also need the records passed in, so that starts, results and jobs left unfinished get their lines too. Tests should cover these cases. With the flag on and the output present, the file is skipped, gets an output-exists record and is not counted. With the flag off, the file converts as before. An over-long path still reports the measuring reason. An interrupt still records "interrupted".